An ImageMagick run can go on forever on a bad or huge image, and because the server has only one thread, that stalls everything else. Every ImageMagick invocation should be bounded in time and killed when it runs too long. Stamping work should get more time as frames and pixels grow.

Right now run_magick takes only the argument list and hands the command to platform::run_capturing_output, which waits until the process exits. identify_pages, count_image_frames and undo_image all go through it, so any slow or hung ImageMagick blocks the single-threaded server without a bound. The fix I want is to make the time limit a required parameter of run_magick rather than a hidden default, so every caller has to choose one. The limits go in one place, a struct with an identify limit and a script base plus per-frame and per-megapixel increments, and the callers pass it down. The megapixel count needs clamping before the cast so a huge pixel value cannot overflow. A killed process should come back as an IoError in the chain, the same as a program that fails to start.

Because the signature changes, every existing call site has to pass a limit. That includes the test that checks the fake magick receives the identify arguments unchanged. For identify calls in tests, MagickTimeLimits{}.identify is the natural value to pass. Those tests should still pin down that the argument vector reaches the program exactly as given. A separate test probably needs to check that a lowered limit actually kills a slow fake.